Concurrent lookups and writers coordinate through standalone memory fences, and ThreadSanitizer does not model fences; GCC also warns about them in sanitizer builds. TSan therefore cannot verify the reader/writer protocol, and its builds produce warnings and possibly spurious race reports, so they cannot be used to find real races in the trie. The ordering between optimistic readers and writers should be expressed in a form TSan can check, with the same correctness on real hardware and no noticeable cost on x86-64.

Today the optimistic reader works like a seqlock. It reads a guard (the tree counter or a node's version), loads trie words with `load_relaxed`, and then calls `Seen::still()`. That function issues an acquire fence and re-reads the guard relaxed. On the writer side, the tree counter is bumped with a relaxed store followed by a release fence, and only then does the change run. The protocol is correct under the C++ model, but all of its ordering sits in `atomic_thread_fence`, which ThreadSanitizer ignores. TSan sees relaxed loads racing with the writer's stores and no happens-before edge between them.

I could wrap the fences in a TSan check, but then the sanitized build would run a different protocol from the one that ships, and it would prove nothing about it. My plan is to make every reader load of trie data an acquire load: levels, counts, digits, bitmap words, key bytes, values. If a reader observes one of a writer's release stores, it synchronizes with that store. The writer's counter increment precedes its stores in program order, so the reader also sees the increment, and the guard re-check then fails as it should. Because every earlier read is an acquire, the later acquire load of the guard in `still()` cannot move above them. No fence is needed on either side. On x86-64 an acquire load is an ordinary load, so the hot path keeps its cost there; on weaker architectures it may cost something, which I accept in exchange for a protocol TSan can check.

On the writer side, the relaxed increment of `s.tree` no longer needs its own fence, because the release stores that make up the change order it before them. That only holds if every guarded store is a release store. The in-place leaf editors store relaxed, so they need a release fence of their own before they edit. I will put that in a small helper next to the other guard code and compile it out under `__SANITIZE_THREAD__`; on x86-64 it emits nothing anyway. After this, nothing in this file uses `node::load_relaxed`, so its using-declaration goes.

Some edge cases need care. In the single-entry leaf case the value comes from `e.word0`, which was already read with the edge, so nothing extra is loaded. In the bitmap leaf, the subarray pointer was already an acquire load, and the value read through it becomes one too, so the bitmap word, the pointer and the value all sit before `settle`'s check. The first read of a node version goes through `read_version`; I still need to check that it is itself an acquire load, because the pairing depends on it. Walks that only prefetch or count may keep relaxed loads, since they are hints or are validated separately, but that needs a look too.

I also want to leave a comment at `load_acquire` that explains the argument, so that nobody "optimizes" these loads back to relaxed with a fence.

For tests, I want a TSan build of a stress test in which lookups run against concurrent inserts and removes, including leaf edits in place. It should finish with no race reports and no fence warnings, and every lookup should return either a value that was really stored or absent, never a torn one. Ordinary builds should pass the existing tests unchanged.